The configurator's C++ classes and methods still carry names like TFCorvaneFirmWare, TFParGen, TFSet_PDO_Access, FormShow, Set_Files and Set_Lang. These names say nothing about what the code does, and their mix of prefixes and underscores makes the code and tests harder to read and search. The main window, its child windows and their common entry points should get plain, descriptive names that follow the project's usual style. Behaviour must not change, and existing tests should keep passing against the new names.

Right now the main window class is TFCorvaneFirmWare. It is built through FormCreate and switches language through Set_Lang. Its child windows are TFParGen, TFLoRa_Set_Access, the SDO and PDO access windows, and others, and each is prepared for display through FormShow. The shell refreshes its project file paths through Set_Files. A test fixture here builds the main window, refreshes the files, and calls FormShow on the parameter, LoRaWAN, SDO, PDO and map windows before handing them out by name. I want readable names, so the types become MainWindow, ParametersWindow, LoRaWanRulesWindow, SdoServerWindow and so on. The methods become prepareToShow, refreshProjectFiles, applyLanguage and buildLayout.

I am renaming only C++ identifiers. The object names given to widgets stay as they are: layOut still sets "TFCorvaneFirmWare", and the description label is still made with "L_SW_Desc". The lookup keys in this fixture also stay the same ("TFBoot", "TFParGen", "TFLoRa_Set_Access" and the others), because tests and probably the UI lookup depend on those strings. Renaming the strings too would be a behavioural change, and I keep it out of this work. The accessors such as parGenWindow and loRaAccessWindow keep their names, so only their return types change.

Everything that mentions the old names has to move together: the header's forward declarations, the makeRuleWindow specialisation for the LoRaWAN window, the kEditorWindows table, the map window tests, and this fixture. prepareToShow keeps FormShow's bool result, which one test checks with QVERIFY. No new test is needed. The existing suites compiling and passing is the check, and this fixture in particular must still find every window by its old object name.